Saving the BIOS through the flashing tool sometimes copies the output file before the tool has finished writing it. The page should wait until the tool it started has actually ended, even when a process-list search misses it, so the saved file is complete.

Today RunFlashTool starts the tool with platform::StartProgram, which only reports whether the start worked. It then relies entirely on IsFlashToolRunning, a search of the process list, both before entering the event loop and on each timer tick. A search right after the start can miss the tool. When that happens the loop never runs, RunFlashTool returns true at once, and the caller copies the file before the tool has written it. I want the tool started here to be waited for by its process id. The process list still matters because another flashing tool may be running, so I keep both checks. Work counts as running while the child has not ended or the list still shows a tool. I keep the QEventLoop and timer so the windows go on painting, and a quit still ends the loop with false.

This needs a platform call that starts the program and returns its pid, plus a non-blocking check that reaps it. The check also answers true for a process that is no longer our child, so nothing can hang on it. StartProgram's test seam doesn't apply to the new call, and the tests should still drive the real tool. The header comment has to say that the function waits for the started tool itself and also for any other flashing tool. A test should fake a process list that never shows the tool, hold the tool open until a few timer ticks have passed, and check that the page returned only afterwards and that the file has its contents.